When the editor opens a loose project file, the stamp it keeps for that file can describe a different file from the one it actually shows. If another program rewrites the file while the editor is waiting to read it, the editor shows the new content but stamps the old bytes. Later checks for outside changes then compare against the wrong file. This can flag a change that never happened, or miss one that did. The stamp should always describe exactly the bytes the read took, so that what is on show and its stamp agree.

The stamp probably comes from a separate pass over the file made before the parse. That pass and the parse are two reads of the same path with a window between them. A long read is exactly where that window matters: the progress dialog shows and the read may wait. Whatever lands in the file during the window is parsed and shown, but the stamp keeps the earlier bytes. Rereading afterwards to compute the digest only moves the window to the other side. The real fix is to digest the very bytes the parse consumes. So I give XRecordedDocument a setDigest hook. Its RecordedInput feeds every chunk it hands the XML reader into the UFileDigest, at a running offset.

The reader need not consume everything, though. Trailing bytes after the root element may stay unread, and a digest that stops short stamps some other file. So once the parse succeeds, digestRest drains the remaining source in pieces into the same digest. A failed or cancelled parse skips that step, since nothing from such a read is shown anyway. The caller that opens loose project files still needs a look, so that it passes the digest in and drops its own earlier read.

The test has to pin the race down deterministically. I pad the project so that the read-progress dialog shows, and pace the read so it blocks until released. When the readProgress widget appears, a widget answerer rewrites the file with one extra newline before the closing element and then releases the read. The open must succeed with no message boxes, and projectStamp must hold the rewritten bytes. The test goes last because the project it opens stays on show, which would break the first-project checks the other tests rely on.